Putting the factors of a scaled matrix back into the matrix's own units is done twice, by two near-identical loops: one for QR's R and one for LU's U. One assumes a square matrix. I want a single shared routine that handles both, square or rectangular, real or complex.

Today the QR code has `upper_triangle_back`, which scales the upper triangle of a rows-by-cols R by 2^-e, bounding i by `std::min(j, rows - 1)`. The LU code has `upper_back_to_units`, which does the same with n taken from `f.rows()`, so it assumes a square matrix. Both branch on `isc()` inside the inner loop. I'll write one `scale_upper_triangle_by_power_of_two` next to `scale_by_power_of_two`. Like that routine, it takes the exponent itself, so callers pass `-e`. It keeps the rectangular bound, so it also covers wide and tall R. It walks the real part and then the imaginary part, skipping an absent imaginary array by checking for a null pointer rather than `isc()`. It returns early when e is zero or there are no rows, and it uses `std::size_t` indices.

Every call site has to change: `qr_decompose`, `qr`, `linpack_factor` and `dense_real_decompose`. Then both old helpers go. A test should check several things. With e nonzero, R and U come back in the original units for tall, wide and square inputs, real and complex. The strictly lower part, where L's multipliers live, must stay unscaled. Empty inputs must not be touched.